The layout tests and the toolkit demo refer to the main dialog's controls by bare numbers (101, 109, 110, 121 and so on). The only names for these ids sit inside the main dialog's own header, which also pulls in the board, serial and timing code, so toolkit-side code cannot use them. This makes the tests hard to read and easy to get wrong. Give the ids one shared set of names that both the application and the toolkit tests and demo can use. Also move the check that the digital display lies inside its panel into the template layout tests, where it belongs.

Today the layout test builds the main dialog from template 1 and checks its controls with literal ids: a combo at 101, a radio at 109, an edit at 110, the start label at 112, and a sixteen-number array for the tab order. The demo does the same when it binds controls, including the group boxes 120, 102, 117 and 121. The named enum `TMainControl` exists, but it lives in the application's dialog header next to `TDriverBoard`, the serial adapters and the timing functions. The toolkit side has no reason to include that header, so it repeats the numbers. If a number is wrong, nothing points to which control was meant.

I'll move the enum into a small header of its own under `app/`, next to the template header, which also moves there from `resources/`. The dialog header will include it instead of defining the ids itself, so the application keeps the same names. That header does not yet name the group boxes, so the new one needs names for the four the demo uses: `IdScoreboardBox`, `IdFunctionsBox`, `IdDisplayBox` and `IdSoundBox`. One option is to keep the enum where it is and have the tests include the dialog header. I'm rejecting that because it drags the whole program's dependencies into toolkit tests. Another option is a local enum in each test. That would bring back the duplication I'm trying to remove.

The ids keep their exact values, so every `Control(...)` lookup still resolves to the same widget. The tab-order array simply becomes names, in the same order. Label 112 gets a name, `IdStartTimeLabel`, so the test can refer to it.

The display-inside-panel check currently sits in the main window tests. It starts the whole program and then checks that the panel sits at `Units().Rect(5, 157, 0, 0)`, that the drawn area lies inside the panel, and that the panel lies inside the dialog. Those are facts about the template, not about start-up. I'll move them into the layout test. There the panel already has to equal QRect(8, 275, 312, 61), and I'll add the dialog-unit position check as well. The layout test now hard-codes a drawn width of 292. I'll compute it instead as `display.width() - 20`, because the last two gaps draw the digits after them 10 pixels further left each, and then assert that the result is 292. That way a change in the display's width fails loudly instead of quietly passing.

The main window test keeps only what start-up itself decides. The dialog makes the display before the panel picture exists, so the display must still land at QPoint(19, 287) and come later among the dialog's children than the panel. I'll rename it to say so, and the comment will point to the toolkit test for the containment check.

While touching the test support, the fault tests' fixture duplicates the main window fixture's build and start logic. I'll derive it from `mainwindow::TProgramFixture`, set `SplashMs` to 0, and alias its `Com1` to the shared `Com1Line`. The include paths then need tidying, for example `tests/support/MainWindowFixture.h`. The build files probably need a look, so that the moved template header and the new ids header are found from the toolkit tests and the demo.